When the app server is slow or the network is bad, screens can hang with no end, because requests have no time limit. When a request fails, the member also sees Qt's raw English error text, such as "Internal Server Error" or a parse message. The wanted outcome is that a stalled request gives up after a reasonable time, with uploads allowed longer, and that each screen can tell the member in plain words what went wrong. The member should be told whether there was no connection, a time-out, a failed secure connection or a bad server answer, so that nobody waits for ever or reads text they cannot understand.

Today HttpError carries only a description string and a status. The constructor's comment says plainly that the app sets no time-out of its own, so a silent server leaves the reply pending until the connection drops, and the caller waits all that time. On the screen side, fail() shows the description as it is, and that description is Qt's wording. What I need is a classification screens can word themselves, while the detail stays for the log.

I'm adding a Kind enum to HttpError: NoConnection, TimedOut, Insecure, Status and Other. The mapping from QNetworkReply errors lives in the implementation. Status applies when no transport error fits and an HTTP status came back. For the time limit I'll use QNetworkRequest's transfer timeout rather than my own QTimer per reply, since Qt already resets it on progress. That gives "stalls for longer than" semantics, and it is why uploads get a longer value rather than a total-duration cap. A stalled transfer surfaces as OperationCanceledError. That is ambiguous with a context's destruction aborting the reply, but watch() disconnects callbacks before aborting, so a cancel that reaches a callback can be read as TimedOut. A caller-set transferTimeout is left alone, which matters for post(), where the request is passed in by the caller. Tests need short limits, so setTimeouts() replaces the compile-time defaults per client.

AppServer has to pass both detail and text into fail() and map kinds to member text. The tests that expected the English strings now expect the new Chinese texts. Further tests should pin down that a silent server ends as TimedOut within the shortened limit, and that a refused connection gives NoConnection.